The project get/set code reads and writes project items by bare numbers: 120 to 135 for the option walks, 140 to 158 for names, directories, flags and the member count, and 160 to 172 for the setters and freeze/thaw. Nothing in the source says what 146 or 170 means, and the walk logic splits the range at unexplained values (124, 128, 132). These numbers are the codes callers pass in. The code should use the same public names callers use, so it can be read and checked against the interface. Every code must behave exactly as it does now.

Today `getProject` sends any item from 120 to 135 to `walkItem` and handles the rest in a switch. The cases are 144, 145, 149, 150 and 152 to 156 and 158 for flags, and 157 for the member count. `textItem` covers 140 to 143, 146, 147 and 151. `setProject` treats 171 and 172 as freeze and thaw, 160 to 163 as file, revision and directory setters, and passes anything else to `setFlag`, which knows 164 to 168 and 170. `walkLists` chooses its lists by comparing against 124, 128 and 132. `walkItem` treats the even item of a pair as a start and the odd one as a continuation, and computes `(item - 120) % 4 >= 2` to decide between plain entries and worktoarch pairs. None of this is wrong. It just cannot be read without the item table beside it, and it can quietly drift from the codes callers are told to use.

The fix is to write each comparison and case in terms of the public item names (the `VC_PROJECT_ITEM_...` family) that callers pass. The neighbouring member-item and configuration-scope code is getting the same treatment, so all of it reads in one vocabulary. I considered a private enum local to this file, but it would be a second source of truth next to the interface and could disagree with it. Using the shared names means the header is the only place the numbers live. I also keep the existing structure: the switch, the range check and the `% 4` arithmetic stay as they are. Replacing them with a lookup table would be a behavioural rewrite dressed up as a rename.

The walk arithmetic needs the most care, because it depends on layout and not on individual values. `item & ~1` only finds the group start if the first walk item is even. The `% 4` test only separates entries from pairs if every group of four has its two FIRST/NEXT option items before its two worktoarch items, measured from the first walk item. The `walkLists` thresholds have to be the first items of the sandbox, own and security groups, in that order, so the combined project-plus-policies walk comes first. I'll express the thresholds through the group-start names and subtract the first-option name in the `% 4` test. I'll also rewrite the comments so they explain the even/odd and two-plus-two convention instead of quoting 120 and 122. The file header comment should name the walk range by its bounds and not by numbers.

The range check in `getProject` has to stay inclusive at both ends: first option up to the security group's NEXT worktoarch item. Freeze and thaw must still be handled before the null-value and frozen checks, because thawing a frozen project has to work. Only the names change there. `textItem` keeps its early `err::kDone` for the sandbox item when the project is not opened through a sandbox. The member-count case keeps its four-byte buffer check.

What else needs attention: I need to confirm that the header defines every name I use with the current numeric value. In particular the walk bounds must equal 120 and 135, and the group starts must equal 124, 128 and 132. Any name missing from the header has to be added with exactly the value the code uses now. I also want to check that no other file in the project still compares against these literals.

A test should pin behaviour, not spelling. Each get item should return the same thing before and after, including the flag items and the member count. Each walk group should still visit its lists in the same order. A NEXT item should continue only after the matching FIRST item on the same project, and should restart otherwise. Items just outside the walk range should still be rejected as bad arguments. On the set side, freeze and thaw should still work on a frozen project, the other setters should still be refused while it is frozen, and an unknown item should still return a bad argument.